Prepared walks over a D88 track need to stay correct in awkward layouts. One case is a record whose sector count is zero, which should stop a sector search but not a sector-ID listing. Another is a later record whose count ends a walk early. A third is a file that ends partway through a record header. The last is several tracks whose entries point into the middle of one shared record chain.

When searches are prepared in one pass and listings in a following pass, every answer should match the reference reader. No byte range should be read twice across passes, and no header should be read again once preparation is done. This must hold whether or not the index is built.

The existing walk-pass tests already check that walks from different starts reach the cap at different records. They do not combine the cases where walks are most likely to go wrong. Searches and listings end under different rules. A record with a sector count of 0 should end a search but not a listing. A record with a count of 10 ends only the walks that began at record 0. And a truncated file must end every walk cleanly, whatever the counts say. I want one disk that exercises all of these together and compares everything against the reference reader.

The disk I build has twelve 8-byte records, R 1 to 12, on track 0. I set chain[4].sectorCount to 0 and chain[9].sectorCount to 10. Through trackEntryOverrides I point tracks 1 to 4 at records 2, 4, 5 and 9 of that same chain, computed as firstRecord + 24 * start. Each record takes 24 bytes, a 16-byte header plus 8 data bytes. I then trim the serialized bytes by 24 and add back 8, so the file ends 8 bytes into record 11's header. Sharing one chain across tracks is deliberate. Walks from different starts overlap, and that is exactly where a later pass could re-read what an earlier pass already covered.

The test runs twice, with WalkLimits::indexFrom set to 1 and to 1000. That probably means once with the index built eagerly and once without it, and both paths must behave the same. For each track, R 1 to 13 go into one searches plan and a listing goes into a separate listings plan. R 13 covers a record that does not exist. The listing capacity is listed(track), which is 4 * (3 + 4 * track). The searches plan is prepared with LaterPasses::follow and the listings plan right after it, so the second pass has to meet up with what the first pass read.

With logReads on, passReads must contain no duplicates, which I check by comparing its size against a std::set built from it. After preparation I record headersRead(). Then, for every track, I check three things against ReferenceReader: readSector for each R along with the returned bytes, listSectorIds at capacities 4, 12 and the full listing size, and firstRecordCount. Capacity 4 is one ID and capacity 12 is three IDs, so truncation at small buffers is covered. Finally headersRead() must be unchanged, meaning nothing served after preparation touched a header again.

Edge cases I want pinned down are these. The zero-count record must not cut a listing short. The walks that reach record 9 must stop where its count says, depending on where they started. A partial header at the file end must not be counted as a record or read past. Any library fixes needed to make these expectations hold live in the image code, which I will need to check. The expected values here come entirely from the reference reader and are not hard-coded.